In the channel batch editor, the small value labels on the value panel do not sit beside the boxes they describe. Every one of them is pinned to the panel's left edge on its row, away from its box. Their text and width change with the language, so they need to end a fixed, small gap in front of their box, on the same row, in both languages. Two other behaviours also need to be pinned down by tests: random tones must come from the whole tone list and differ from channel to channel, and the channel menu's batch command must open this editor.

Right now `BuildValuePanel` creates the eight `Label4` labels with a width of 100 and then moves each one to x = 0 at its row's y. There are two on the receive row, one on the second transmit row, two on each tone row and one on the ID row. The x is never changed again, so each label sits at the panel's left edge, far from the box it belongs to. The row is right, but the horizontal place is wrong.

Picking a better fixed x at build time would not fix this. The label texts come from language keys (4050, 4051, 4054, 4055, 4056, 4059), and the keys for the encode row repeat those of the decode row. How wide a text is depends on the language, so the label has to be sized to its text before its right edge can be placed. I will stop positioning these labels in `BuildValuePanel`, leave a comment there that they are placed once they bear their texts, and do the placement after the texts are applied. Each label's right edge goes 100 twips before its box, with the same y as the box. The exact spot where that runs after a language change still needs a look. It has to run on every language switch, not only the first, or a switch to the other language would leave stale positions.

Each label pairs with a box: the receive start and step boxes, the transmit start box, the decode list and its interval box, the encode list and its interval box, and the ID step box. In the test these are `Text2[0]`, `Text2[1]`, `Text2[4]`, `Combo1[0]`, `Text2[5]`, `Combo1[1]`, `Text2[6]` and `Text2[9]`. The `kBox*` constants behind those indices probably match, but I will check them rather than assume. While I am in the two tone rows, I will fold their identical build steps into one local lambda keyed by item number and direction pair. That lambda places the `Label3` caption and builds the list, the interval box, the direction options and the random check box. The separate `Check3[2]` check box stays on the encode row.

In `RendersInBothLanguages`, the test needs to check for each of the eight pairs, in each language, that `geometry().right() + 1 + TwipsToPixels(100)` equals the box's x and that the y values match. The existing check that every `QLabel`'s size hint fits its width must still pass, which it will if the labels are sized to their text.

I also want the random-tone path under test. With items 2 and 3 on, both random boxes ticked and `Check3[2]` cleared, Apply must still give three channels, because no item creates channels without item 0. For every channel's decode and encode tone, the type must be in 0 to 2, the CTCSS index in 0 to 51 and the DCS code in 0 to 511. The decode tones, taken together with the invert flag, should not all be the same across the three channels. Three draws from 1077 entries all matching would be very unlikely, so that check flags a generator that reuses one value or draws from a narrowed range.

Last, the menu path has no test. In a main-window fixture test, I will reset `gBatchFun` and queue a zero-delay timer. When it fires it finds the active modal widget, casts it to `FrmCHBatch` and clicks `CommandClose`. Then I trigger `MnuCHBatch`. This needs the main-window fixture header and `QTimer`. The test goes in its own namespace block, since it uses a different fixture from the `BatchDialog` tests.